When the server refuses the user name or password, the RDP client just ends the session with a connect failure. The user has to change the connection settings and start over. Instead, a refused logon should ask the user for credentials and try again in the same session, and keep doing so until the logon works or the user gives up. If the user declines to enter credentials, the session should end with a reason that says so, not a generic failure. Credentials that lead to a working connection should be reported back so the host application can keep them.

Today `TRdpSessionCore::run()` makes exactly one attempt. It creates the context and applies settings mapped from `FOptions`, then calls `connectToServer()` once. On failure it resets the clipboard and records `freerdp_get_last_error` and the channel error. It then derives `facts.Stage` from `FFurthestState` and finishes. A wrong password ends up the same way as an unreachable host. Nothing in this path gives the user another chance, and nothing records that a connect ended because the user declined to type anything.

The retry has to be a loop around the connect. A FreeRDP instance that has failed to connect cannot be connected again, so every attempt needs a fresh client: free the context, create a new one, and apply settings again. I'll pull "create context, apply settings, and on failure free it and post `ConnectFailed` with the existing set-up message" into `setUpClient()` so the first attempt and each retry share it. It must also reset `FFurthestState` to `CONNECTION_STATE_INITIAL`; otherwise the stage of a later attempt would carry over how far an earlier one got. `applySettings()` has to stop reading `FOptions` directly and use `connectOptions()`, probably the options with any credentials the user has typed laid over them, so a retry actually uses the new password.

The failed-connect bookkeeping moves into `failedConnectFacts()`. It resets the clipboard, reads the last error and channel error, maps `FFurthestState` to a stage, and copies `FCertificateRejected`. The loop asks `retryLogon(facts)` whether to go again. That probably decides with the new `RdpLogonRefused` and asks the credential question through the session. I considered retrying inside `connectToServer()`, but the decision needs the full facts of the failed attempt, and a rebuilt context in any case, so it belongs in `run()`.

Once connected, facts start clean: a retry may have left failure facts behind. I set `WasConnected`, post `sessionConnected`, and call `rememberCredentials()` so the host gets the credentials that worked. The stage is then set to `Setup` explicitly, because the failed-attempt mapping now lives only in `failedConnectFacts()`. After the branch, `OutOfMemory`, the stop cause, `CertificateRejected` and the new `LogonCancelled` (from `FLogonCancelled`) are filled in for both outcomes.

There are edge cases to watch. If `setUpClient()` fails during a retry, it has already posted `sessionFinished`, so `run()` returns without calling `finish()`, just as it does for the first attempt. A stop requested while the question is open must still end things. `connectToServer()` checks `stopping()`, and `retryLogon` should probably refuse to retry once a stop is pending. The connect time limit must not run while the user is typing. On the session side I split the clock handling into `pauseConnectClock`/`resumeConnectClock` so the credential question pauses it just as the certificate question does. The client needs its own credential dialog and asker, and `closeQuestions()` should close whichever dialog is open when the question is cancelled or the session finishes.

Tests should pin down `RdpLogonRefused`. It should hold for wrong password (0x20015), logon failure (0x20014), authentication failed (0x20009), missing credentials (0x2001B), and a close during NLA. It should not hold for a close before NLA or after logon, a locked-out account (0x20018), an expired password (0x2000E), a server-side reason (0x10009), or a disconnect we caused. Separately, `RdpEndOf` must map facts with `LogonCancelled` set to the `LogonCancelled` reason with a cause.